Crawlex keeps its own copies of state that the common game shell owns: the 3D mode, settings values, pad calibration, volumes, best score, quit flag and drawing object. Now that the shell is one shared library, the test harness has to reset the game state between runs in a way that matches where that state lives. Otherwise a second start-up in the same process sees stale values.

Right now the harness's reset_globals zeroes crawlex's own copies of quit_flag, hiscore, holo, retro_fx, mode_3d, windowed, g_dpth and gfx_depth. It resets the pad calibration gp_l through gp1_d to -1 and 1, and sets music_volume and sfx_volume to 1.0f. Once those names become using-declarations of the shell's variables, clearing them from the harness would duplicate the shell's start values, and the two lists could drift apart. I'll call shell::reset_state() so the shell puts its own state back. After that I'll call configure_shell(), because the Config record passed to shell::configure probably needs to be set again after a reset.

The harness keeps resetting only the variables Crawlex still owns: game_state, play_phase, stage, seg_count, crawl_speed, bonus_index, bonus_tick, gameover_tmr, versus and num_pads, plus music_level and sfx_level at 10. menu_x and menu_y move into the shell as well, so reset_state should cover them. A test should start the game twice in one process and check that hiscore, quit_flag and the pad limits are back to their start values. It should also check that the Crawlex settings, eye offset and pointer step 4, still hold after the reset.